The command-line tool can write only the designed sine wave. For measurement work, users also need a log sweep followed by silence, a multitone built from chosen frequencies with a set period, a choice of which channels carry the signal, and a sine whose phase is computed exactly. The command line and tone sets should be able to request these. The dialog stays limited to the sine.

Today a ToneRequest holds only what the dialog asks for: rate, frequency, duration, bit width, attenuation and the output path. There is nowhere to say which signal to make. The request is the thing handed to the checks and to generation, so it needs a signal kind, the target channels, an exact-phase flag, sweep bounds defaulting to 20 Hz and 20000 Hz, the silence after a sweep defaulting to one second, a list of multitone frequencies, and a period where 0 means the rate. The kind and channel enums probably belong in a separate header, so the set expansion and the checks can share them. The defaults are a sine on both channels, so the dialog's existing behaviour stays unchanged.

I am keeping RequestCheck to the rate, duration, width and attenuation checks when the signal is not a sine. A separate signal check then handles the sweep and multitone fields. That is better than adding those checks to RequestCheck, which the dialog shares and whose order matters. The comment has to say this, and callers such as CliCreateOne and ToneSetCheck have to call both. Tests should pin two things: a non-sine request skips the sine-only checks, and the defaults keep the behaviour the same as before.